Logging out closes the trading connection and quits the application at once. Any orders or requests the server has not yet answered vanish without a word. The trader should first be told what became of them and dismiss that alert, and only then should the application end.

Today the shell facade's disconnectServer just forwards to the session's disconnectServer. The logout handler in the main window calls it and then terminates the application straight away. The session only tracks orders whose request was never written, and it tells about them when the socket reports unwritten sends. On logout nothing waits for that report, so the trader can miss what the server never answered. The session side is moving to tracking every unanswered order and order request it sends and reporting them when the connection ends. So logout has to become asynchronous: the facade takes a continuation to run once that report is done.

I am replacing disconnectServer on the facade with logOut(std::function<void()> afterwards) rather than adding a signal. The caller then decides what happens next, and here that is terminating the application. When there is no session, the continuation runs immediately, but only if it is non-empty. The logout handler must pass terminate as the continuation. A test should check that the continuation runs only after the alert is dismissed, that it runs at once with no session, and probably that a second logout while one is under way does nothing.